Running `torvane --version` prints only the program name and version, with no licence information. Users and packagers expect the version output to also say which licence the program is under (GPL-3.0-or-later). The `-v` short form should keep printing just the version line.

Today the options test expects `--version` and `-v` to print the same single line, "Torvane " plus TORVANE_VERSION and a newline, and nothing on the second stream. The version handler probably prints only that line. The `--version` output needs a licence line after it, and the test should pin that down. The expected output for `--version` becomes two entries: the existing version string, then "License GPL-3.0-or-later".

I am deliberately not changing the `-v` row. It still expects only the version line, so the long and short forms now differ. The command code probably needs to tell them apart, or only the long form gets the extra line. I need to check how the handler dispatches these two options before settling the behaviour.

The Qt-option case also ends with `--version`, so its expected output probably has to gain the licence line as well. I need to confirm how its expectations are written. The test should fix the exact licence wording and its position after the version line.